Several places each work out the kept previous build from the configured install path: CLI rollback and status, the update rollback step, and the GUI update pages. Each repeats the same empty-path check. The lookup should be defined once, so that every caller treats an unconfigured install the same way.

In this CLI file, a private helper KeptBuildOf takes ConfigValues. It returns nullopt when install_path is empty, and otherwise calls FindKeptBuild on InstallFolderPath(install_path). RunRollback and RunStatus both use it. The update step TakeKeptBuild and UpdatePages::KeptBuildOnDisk each write out the same empty check and lookup again. If the rule changes, all three copies have to move together. I'm adding a shared FindConfiguredKeptBuild next to FindKeptBuild. It takes the install_path string and returns nullopt when that string is empty. Taking the string rather than the whole ConfigValues suits every caller, since each one only needs the path.

Here I drop KeptBuildOf and call the shared function directly. RunRollback keeps its failure message and RunStatus keeps its null "kept" field. In the GUI, KeptBuildOnDisk still has to return nullopt when the store is missing before it can read the path. A test worth having: an empty path gives nullopt without touching the disk, and a real path matches what FindKeptBuild finds.